Holding the mouse down on one of our skinned caption buttons does not behave like the system's caption buttons. The button keeps its pressed look even after the mouse slides off it, and other buttons light up as the mouse passes over them while it is held. If the mouse leaves the window before being let go, the frame never learns of the release. The button should look pressed only while the mouse is over it, nothing else should light, and it should act only when let go on it. A press that is interrupted should end cleanly, with nothing acting.

Today OnLButtonDown hit-tests the caption buttons and stores the result in both PressedButton and the engine-wide engine_.HotButton, then paints the pressed look. It never captures the mouse. OnMouseMove goes on calling TrackCaptionHover while the button is held, so hover and fade logic keeps running. Sliding onto a neighbour lights it, and the pressed button's look is left to whatever the hover code does with it. Without capture, a release outside the window never reaches OnLButtonUp, so PressedButton can stay set. The release itself, when it does arrive, only decides whether to call OnCaptionButtonClick. It does not repaint the button out of its pressed state.

The fix is to take the mouse on the press with SetCapture. While PressedButton is set, OnMouseMove skips TrackCaptionHover and only tracks the held button. I want a PressShown flag so the button repaints only when the mouse crosses its edge: the pressed look when back over it, and PaintButtonPlain when off it. On release I let go of the capture. I decide "over" by hit-testing against the pressed index. Then I leave the button in the look that fits where the mouse is. Released over it, it shows fully highlighted, with a fade-in state and the fade timer started so the normal fade-out can run from there. Elsewhere it shows plain. I keep that step in its own helper because the cancel path needs it too.

The shared engine_.HotButton has to go. It is one value for all windows, and once hover tracking is bypassed during a press it would only go stale. TrackCaptionHover should stop writing it, and the field leaves SkinEngine. Any other code that reads it, probably the caption painting, still needs a look so nothing depends on it.

Some edge cases. If something else takes the capture, WM_CAPTURECHANGED arrives with a window other than ours, and the press must end unpressed and without acting. My own ReleaseCapture in OnLButtonUp also sends WM_CAPTURECHANGED, with a null window. But by then PressedButton has already been exchanged to zero, so cancelling again does nothing. A release while the frame is disabled, or with an index beyond ButtonCount(), should free the capture but not paint or act. A press that misses every button should neither capture nor paint.

The test should check several things. GetCapture() is the window after the press and is null after the release. Sliding off shows the button unpressed, and after several fade ticks the neighbour still has not lit. Moving outside the window keeps it unpressed, and coming back shows it pressed again. Letting go on another button issues no system command. A capture taken away leaves the button unpressed, and the following release does nothing. Pressing, wandering off and back, then releasing on minimize issues exactly SC_MINIMIZE. The drag test should also stop resetting HotButton by hand and send a real button-up away from the buttons instead, checking that no command results.